When no capture adapter is named, the window's adapter recording does not reliably produce a file that plays with its configuration. The adapter is picked by a general rule and may not be the one the device's datagrams arrive on. The capture also appears to cover only the data port, so device-info packets on the telemetry port are likely missing from the file. The wanted outcome is that, with no adapter set, recording uses the adapter that carries the device's traffic (loopback for the simulator) and captures both ports. The resulting file should then replay frames with the configuration reported.

As far as I can tell, the window's adapter recorder takes the adapter from the settings, then from HVK32_CAPTURE_DEVICE, then from chooseAdapterByRule. That rule picks among Ethernet adapters in list order. It knows nothing about where the device is. Its filter probably names only the data port, as captureFilter with one port gives "port 2368". The device-info packets, which arrive about once a second on the telemetry port, then never reach the file, and the player cannot report a configuration. I want the unnamed case to pick the adapter from the device's source address, using chooseAdapterForDevice, and to filter both ports.

chooseAdapterForDevice works like this. A loopback sender, or one of this computer's own addresses, maps to lo. Otherwise it picks the adapter whose subnet holds the address. A routed or unknown address returns -1, and then the existing rule still decides. The rule stays as the fallback instead of being replaced, because before the first datagram arrives, or for a routed device, there is nothing better to go on. The status message should name the second port, so a user can see what is being filtered.

The new window test unsets HVK32_CAPTURE_DEVICE before recording, so the device-based choice is exercised. Afterwards it puts the variable back to lo, probably because other tests in the fixture rely on it. The test checks that the recorder in use is "adapter", that the label says "adapter lo", and that the status message contains "or port" with the telemetry port. It waits for more than 6000 packets so that at least one device-info packet is recorded. It then stops the recording, plays the file, and requires configurationReported() and a frame count above zero. The quiet-adapter test now needs free ports in both connection fields. Otherwise the simulator's telemetry, now inside the filter, would keep the recording from being quiet.